The parameterised test suites name their rows through a helper that lives with the bmconv tests, reached via a macro, while other test files reach a similar helper through a local include. One shared row-naming helper, included from a common support location, is wanted so every suite names rows the same way.

This mbm reader test pulls the naming helper from "bmconv/row_name.h" and passes SENTENCE_ROW_NAMES as the last argument to INSTANTIATE_TEST_SUITE_P, both for the file-damage cases and for the damaged-record cases. The platform tests for files, ini and process include a plain "row_name.h" instead, so there are at least two routes to the same job. I want one version under support/core, in the test_support namespace, and each caller constructing test_support::RowName() directly rather than relying on a macro. That makes the name generator an ordinary value that can be passed to gtest, and the include path says plainly where it lives.

Here I only swap the include and the two macro uses. The platform tests gain a using-declaration for test_support::RowName, and process's recording_editor include moves under support/core as well. The old bmconv header and macro probably have other users that still need a look before they go. The test names of every row must stay valid for gtest, so the shared helper has to produce the same sentence-derived names the macro did, for example for "a table inside the header".